The box window has no one-to-one duel readout for the chosen pair. The duel computation and its text already exist, but the window cannot show who wins a straight fight between the attacker and the defender. Each side should use its move that knocks the other out soonest, and the window should show the chance to win and offer a log to copy. When the duel cannot be computed, the line should say why: the simple damage mode is selected, or one side has no damaging move. With no pair chosen, it should show nothing.

The duel text module can already turn a DuelResult into a line with duelLine and into a log with duelLog. Nothing yet takes a Scenario and decides what the box window should say. The window needs one call that returns the line and the log together. I want that logic in the text layer, not in the Qt widget, so it can be unit-tested without a window. So I'm adding a small struct with a line and a log, built from the scenario. Without a pair it stays empty. When the mode is not exact, the line is a hint to switch to the exact mode. Otherwise I call computeDuelWithSoonestMoves, which fills in each side's chosen move slot. If the attacker's slot comes back negative, the line names the attacker side as lacking a damaging move; otherwise, if the defender's does, it names the defender side. The move names come from moveRecord on the entry's move slot.

The log goes out only when the result is computed. It starts with the line itself, then duelLog's lines, so that a copy of the log reads on its own. Every refusal gives a line and an empty log. That way the window can clear its log pane whenever there is nothing to show.

The test should pin each branch with fixtures built by a shared damage-test helper. The simple-mode hint comes first. Then come the defender-side and attacker-side messages, using an entry whose only move is 246, which probably does not damage Snorlax. A real pair should read as のしかかり against たいあたり and win, with a log whose first entry equals the line. A missing defender should give an empty line and no log. I check line prefixes rather than whole strings so the percentages stay free.